Opening a store with writes held still lets the open itself write. It can create the metadata, migrate from an older model version, add missing tables or indexes, or switch the journal to WAL. A copy of the file taken beside such an open then no longer matches the store as it was found. I need a way to open so that nothing at all is written. A store that would need any of those changes should be refused with a distinct error and left byte for byte unchanged, and callers should be able to tell that refusal apart from other failures.

Today `open` with `holdWrites` sets `m_writeHold` to Held before the background work starts. It then runs `openFile`, `prepareSchema` and `PRAGMA journal_mode=WAL` regardless. Inside `prepareSchema` a fresh store gets `Z_METADATA` created, a differing `versionHash` goes through `migrate`, and the entity work can add tables, columns or indexes, all inside one `BEGIN IMMEDIATE` transaction. The write hold covers later saves, not these.

I'll add a second flag to `open`, `writesNothing`, which only takes effect together with `holdWrites`, and record it in `m_openWritesNothing`. Before `prepareSchema` I check the journal mode with `isInWalMode`, because switching to WAL writes. Inside `prepareSchema` I refuse early when the store is fresh or its hash differs, so no migration starts. For the subtler case where the hash matches but something like an index is missing, I won't try to predict every change path. I'll compare `PRAGMA schema_version` and `sqlite3_total_changes64` before and after the transaction's work, and roll back if either moved. That catches whatever `createEntity` or the column logic does without duplicating their conditions. All refusals go through `refuseOpenWrite` with a new `StoreOpenWouldWrite` code. The failure path already closes without a checkpoint, so a refused store stays as found. The context class also needs to pass the flag through `holdWritesAtOpen`.

The test should cover three cases: another model version, a dropped index, and a rollback-journal store. Each should be refused with `StoreOpenWouldWrite`, leave an identical SHA-256 of the file, and leave no non-empty `-wal`. After a normal open brings the store into form, an open that writes nothing should succeed.